The send list editor has no way to choose which station a list goes to. The single-telegram editor already offers a station selector, filled from the sending channel's stations. A list on a channel that serves several stations (for example stations 1 and 2 in unbalanced mode, plus broadcast) should let the user pick the station too, and the stored list should address the chosen station.

In the single-telegram editor, TfmSeTe::OnSender refills cbStation inline. It stores StationChoices(c, p_.ap.lgla) in the member stations_, adds each address as an item, and selects buf_.laidx. If that index is greater than c.bp.la.anz, it selects 0 instead. It hides the row when there are no stations. The list editor needs exactly the same behaviour, driven by buf_.h.laidx. So I'm pulling this into a free function, FillStationSelector, declared next to TfmSeTe, rather than copying it into TfmSeLi. It takes the combo, the channel, lgla and the index, and returns whether any station exists, so each caller decides row visibility with setRowVisible. The stations_ member is written but probably not read anywhere else, so it can go; I still need to check for other readers.

In TfmSeLi I'm adding cbStation after cbKlasse in both the form and the focus order. OnSender gets the channel once and uses it for the fill and for the slave check. ReadHeader writes h.laidx only when the row is visible and the combo has a selection. A test should pin down the stored address: with stations {1, 2}, index 0 gives 1, index 1 gives 2, index 2 gives 0xFF (broadcast), and index 7 falls back to 1.